The end-to-end test that checks stop is prompt in every state does not reliably cover the "connecting" state. Channel 4 is routed to port 9 on an outside address that is assumed not to answer. On many machines that address answers with an immediate refusal or unreachable error, so the session fails at once instead of staying mid-connect. The stop path for an in-progress connect then goes untested while the test still passes. The test should put channel 4 into a connect that stays pending, locally and deterministically, and confirm it before stopping.

Today channel 4 in StopIsPromptInEveryState is routed to port 9 on a non-local address that is hoped to black-hole SYNs. Whether it does depends on the host's routing and firewall. If the connect fails fast, the session reports loss and stop_promptly(4, ...) measures stopping a failed session, not a connecting one. The comment already admits this with "or failing to", so the test cannot tell which case it ran.

I want a connect that stays in progress on loopback. I can open a TCP listener on 127.0.0.1 with an ephemeral port and backlog 0, then fill its accept queue with a few nonblocking connects from filler sockets that are never accepted. The session's own connect to that port should then stall in progress. The platform socket helpers used here (tcp_socket, bind_socket, listen_socket, local_address, set_nonblocking, connect_socket) should do the job. How a full backlog behaves differs by OS: some drop the SYN, others may refuse it. So three fillers is a heuristic, and the listener and fillers must stay alive until the stop check is done.

Because of that uncertainty, the test should check the state it claims to test. I'll add a count_lost helper that counts NOTIFY_SESSION_LOST messages in the window. After wait_session(4), I sleep briefly and expect zero losses, which shows the session is still connecting before stop_promptly runs. The "connecting" label and the rest of the test stay as they are.